When a shop computer connected through the server as the shop's user tries to back up or restore, the server refuses with an obscure error. Only SYSDBA can do either through a server. The user should be told plainly that backup and restore are done on the server computer with rotulim-db, and nothing should be touched or asked first.

Today fazerBackup and restaurar in CopiaSeguranca go straight to FbServicos. For a non-SYSDBA user on a server, the server rejects the backup unless the user owns the database, and rejects the restore unless the user may create databases. Restore is worse because it first restores into a new database beside the target, so the failure comes mid-operation. The panel also asks for a file and, for restore, closes the connection before any of this happens. I'll add one check, exigirPermissao(servicos, restauracao). It returns for embedded connections or when the user is SYSDBA, compared case-insensitively. Otherwise it throws an FbError whose explanation gives the exact rotulim-db command, "servidor copiar" for backup and "servidor restaurar" for restore, and for restore adds that nothing was changed.

I'm not trying to predict the server's own privilege rules. Keying on SYSDBA alone is simple and matches what the shop actually runs. Both CopiaSeguranca entry points call the check, and PainelBackup calls it first in btnBackupClick and btnRestaurarClick, before any dialog and before the connection closes. The panel's m_servicos may not carry the logged-in user, so it needs a servicos() helper that takes the user and password from the open connection. The test connects as the shop's user and expects both calls to throw with the right command in the explanation. It also checks that the database contents, its creation time and the files in the folder are unchanged afterwards.